Deciding whether overwritable media (DVD+RW, DVD-RAM, BD-RE, and files or block devices used as stdio drives) hold data, and erasing them, rests only on the first 64 KiB. A file system whose signatures lie elsewhere, such as UDF's anchor at sector 256 or a signature at the end of a block device, goes unnoticed. It can be overwritten without a refusal, and it survives an erase. Write-only targets such as character devices are treated like readable ones. Refusal messages always speak of "the disc", even for a file path. Detection, erasing and messages should cover these cases.

Today ReadMediaFacts handles overwritable media that libburn calls blank by reading kHeaderBytes (64 KiB) through burn_read_data with flags 2 | 4. It then sets holdsData if any byte in that range is non-zero. InvalidateHeader writes 64 KiB of zeros with burn_random_access_write. MediaRefusal picks a fixed sentence for each HRESULT and names the medium from its profile. The cause of the gaps is plain: everything rests on the first 64 KiB. UDF keeps its anchor at sector 256, which is 512 KiB in, and other signatures, some at the end of a device, are out of reach. A stdio target is an ordinary file descriptor, so it could be probed whole, but the current code only goes through libburn.

I want ReadMediaFacts to take a targetFd. For a stdio drive the caller already holds the descriptor. I pread 64 KiB from it for the non-zero test and hand the descriptor to libblkid through a new signature_probe helper, FindSignatures, which can look at both the start and the end. For an optical drive there is no descriptor, so I read the first MiB (kDiscHeadBytes) through libburn and give it to FindSignaturesInHead, together with the capacity from burn_get_read_capacity. I read in 64 KiB pieces and stop at the first short or failed read. A single 1 MiB read could fail outright on partly unwritten media and lose the part that did read. I considered enlarging the zero-byte scan to the full MiB instead, but random noise past 64 KiB on a new disc would then count as data. So the non-zero test stays at 64 KiB, and signatures only add to holdsData.

Write-only targets need handling of their own. burn_drive_get_drive_role returns 3 or 5 for stdio drives libburn can write but not read. For those I set facts.writeOnly and skip the probe entirely, because reading them makes no sense. DecideMedia then has to use that flag and a new readBack argument. A verified write is refused with kNotWritable and erase is kNotErasable. An unverified write goes ahead. While I'm in DecideMedia, the test table also wants a blank sequential DVD-RW left alone and not full-blanked just because libburn reports it erasable, a new DVD+RW left to libburn's own formatting, and a used sequential DVD-RW the drive won't erase reported as kIncompatible.

Erasing has to match detection, or a disc would be judged to hold data and then still look used after an erase. InvalidateHeader therefore zeros the first MiB of a disc. On a stdio drive it zeros 64 KiB and then calls WipeSignatures on the descriptor, then fsync. I ignore EINVAL and EROFS from fsync, since some targets cannot sync. It now reports its own failure reason, so BlankDrive keeps a `told` flag to avoid printing a second, generic line.

For messages I split out MediumName. It gives a stdio drive's path, with any "stdio:" prefix stripped and passed through ShownPath, and "the disc (profile)" otherwise. The wording itself moves into RefusalReason, which takes the facts and the decision, so it can say, for example, which signatures were found. MediaRefusal's callers, BlankDrive and probably the writer's path, have to pass facts and decision and need a look.

Tests should pin down the DecideMedia rows for write-only targets, verified and unverified, and the DVD-RW and DVD+RW rows above. Where a fixture allows, they should also check that a stdio image with a UDF anchor beyond 64 KiB counts as holding data, and that after InvalidateHeader it is found blank again.